Per-session objects such as the session itself, its main module, its form, the form's controls, caption and queued script all come from the general heap today. The footprint of each session cannot be told apart, and the memory a session leaves behind is not given back cleanly when it ends. These objects should draw on a dedicated per-session memory pool. Callers should keep working through views rather than owning string references.

Today TUniGUISession keeps its id and its queued script in std::string. It takes the id by value and moves it in, and it hands out const std::string& from id() and queuedScript(). The form and the main module are plain heap objects. The form's control block is a unique_ptr<std::byte[]>. To move these onto the session allocator, I make the two members SessionString. Keeping std::string& accessors would then no longer type-check, so id() and queuedScript() return std::string_view, and the constructor takes a string_view. The script buffer should keep its capacity from one request to the next, so it is worth saying so beside the member.

Every caller that relied on the reference has to change. The test helper that returns queuedScript() now copies it into a std::string. SessionTable::remove takes a string_view. firstPage builds the session with allocate_shared and a SessionAllocator. The form and the main module derive from sessionMemory::Allocated. The control block needs a deleter that knows its size. Other callers that take id() by const std::string& still need a look. Tests should pin down that the queued script text is unchanged, that the id round-trips, and that the session table's find and remove still work by view.